When StrToInt or StrToOctet rejects text that contains a zero byte, the error message is cut off at that byte, because the message is read as a C string. The user sees only part of the text they gave and the end of the message is lost. A zero byte should show as the Unicode replacement character (U+FFFD) so that the whole text and the rest of the message survive. Separately, the parameterised conversion tests are hard to read in test output. Cases should appear under readable names, and failing parameters should print as their text.

Today StrToInt builds its error by wrapping the raw text in quotes and adding " is not a valid integer value". StrToOctet does the same with its own suffix. ConversionError hands the message out through what(), which returns a C string, so any reader stops at the first zero byte. A string_view can hold zero bytes, so input such as "1", a zero byte, then "23" produces a message that stops after "'1". The closing quote and the explanation are gone. The fix belongs in the one place that quotes text for messages. A shared helper that copies the text and writes the three UTF-8 bytes EF BF BD for each zero byte fixes both functions at once. I choose U+FFFD over a printed escape such as "\0" because it plainly marks a character that cannot be shown, and it adds no backslashes that a reader might take to be part of their input.

The test for this needs care with C++ literals. The input must be built as a std::string with an explicit length of 4. I write the literal as "1\0" followed by a separate "23" so that the octal escape does not swallow the digits. The expected message has the same issue: "\xEF\xBF\xBD" must be closed before "23", or the hex escape would absorb the 2 and 3. I compare with EXPECT_STREQ, so the test checks exactly what a C-string reader sees: the full message with the replacement bytes in place.

For readability, gtest probably prints these parameter structs as raw byte dumps and names the instances with bare indices. I add PrintTo for NameCase and FileCase that prints the case name, and one for IntCase that prints the quoted text. For StrToIntTest I also pass a name generator. Test names may only contain letters, digits and underscores, so I spell $, -, +, space and . as words and map the empty text to "Empty". Other characters pass through unchanged. The current texts use only letters and digits beyond those five symbols, but any new case with another symbol would need a new word. Names must also stay unique, and I still need to check the full case list to make sure no two texts spell the same name.

The generator uses std::find_if, so the test file now includes <algorithm>. StrToOctet needs no test change of its own, since it shares the quoting with StrToInt.